The session and attachment readers are cluttered with the same three-line pattern repeated over and over: call a reader, return its error to the caller if it failed, then move the value into a field. It hides the actual shape of the parsing and invites slips such as a missing move or an error returned from the wrong variable. I want these readers to state each field in one line while behaving exactly as before. The same errors should come back in the same order, and nothing should depend on compiler-specific extensions. The same cleanup applies to similar code elsewhere in the project.

Right now read_attachment and parse_session handle each fallible step by hand. For "id", "name", "file", "contentType", the optional "remoteId", and the sizeBytes value from as_u64, they bind a local result, check it, return zelqo::err with its error if it failed, and otherwise move the value into the struct. parse_session does the same for "id" and "startedAt", inside the loop over optional strings that writes through a slot pointer, for each element of "uploadedChunks", and for each attachment read through read_attachment. The repetition is the problem. The logic is correct but noisy, and every copy is another place where a name could be mistyped or a move dropped.

The shared result header is getting a propagation macro, so I mean to rewrite these spots in terms of it. ZELQO_TRY(decl, expr) expands to a hidden temporary named with __COUNTER__, an early return of ::zelqo::err on failure, and then `decl = std::move(tmp).value()`. Because it is a declaration rather than an expression, I avoid statement expressions, which are a compiler extension. The cost is that it can only sit as a statement, which suits every site here. The decl slot can be an existing lvalue such as a.id or *slot, or a fresh declaration such as `auto n`.

I could instead write small helper functions per field type, or give Fields a method that fills a field directly. Those would only cover the string readers, though, and they would not serve as_u64, read_attachment, or the call sites in other files that want the same idiom. One macro written against Result's own error() and value() covers all of them. The other files are being converted the same way: the ffmpeg reader, the pulse pid lookup, the updater, the mixer, and the upload API calls.

There are edge cases to check. Every error type must stay the same. Each Result in this file carries IoError and the enclosing functions return IoError, so ::zelqo::err(...error()) builds the same value as before. The old code passed error() on an lvalue, and the macro moves out of the temporary, which is fine since the temporary dies there. Field order, and so which error wins when several fields are bad, stays the same, because I keep the statements in place. The missing-key checks for "sizeBytes", "status" and "durationSeconds" are not fallible Results, so they stay as they are. Inside the range-for over key/slot pairs, the macro's temporary gets a unique name from __COUNTER__ on each expansion, and a single expansion inside a loop body is scoped per iteration, so that is fine. In the uploadedChunks and attachments loops I declare `auto n` and `auto a` and then push or move them into the vectors.

Nothing outside these functions needs to change, apart from the file picking up the macro through the result header, which it probably already includes for zelqo::Result. ZELQO_TRY begins with an auto binding, so a caller cannot use it as the lone body of an unbraced if. All the sites here are inside blocks, so that is fine.

For tests, the existing session parsing tests should pass unchanged. It is worth pinning down that each required field, when missing or of the wrong type, produces the same IoError as before. That includes an attachment with a bad sizeBytes, a non-integer in uploadedChunks, and a non-string optional such as "title". A well-formed session should still round-trip every field, including the attachments and uploaded chunk list.